The world step has two names for one tick. kPhysicsStep survives as an alias of kTickSeconds in the physics world header, and a comment there says new code uses kTickSeconds. The ride tests, the lap and rider tests, the simulator, the teach rider and the benchmarks still spell it the old way. Retire the old name so that every tick-to-seconds conversion reads the same.

The physics world header defines kPhysicsStep as a constexpr equal to kTickSeconds from data/tick.h. Its comment says the old name is kept only while the world tick and the simulator still spell it so. The ride test multiplies tick counts by kPhysicsStep in three places. It does this to check row times, to check when controls reach the bike, and to check when gear events reach the gearbox. The ride code it exercises uses kPhysicsStep too, in ride_ticks, ride_apply_controls and ride_row. Because the two constants are equal, nothing numeric changes. The cost is two spellings of one quantity, with a comment telling readers which one counts.

I'm deleting the alias rather than keeping it forever, so the old name can't creep back. That means every user has to switch in the same change. The callers include the ride tests, lap timing, rider, play mode, teach rider, crossing_time, the benchmark and the contact softness in support(). The comment on physics_world_step also needs rewording so it describes one tick in kTickSeconds. Other users of the old name may remain, and the build will report any. The existing tests should still pass once their spelling is switched. The EXPECT_DOUBLE_EQ checks on row times stay exact because the value is the same constant.